The shell toolkit scenario test carries its own loop that finds every scenario file in a directory, runs each one against the form table, and reports failures. Other suites probably repeat that same loop. The loop should live in one shared place, so every suite runs, traces and reports scenario files the same way.

Today the ShellToolkit test calls scenarioFiles on QDX_TEST_DIR/scenarios and asserts the list is not empty. For each path it opens a SCOPED_TRACE with the filename, loads it with Scenario::load, runs runScenario against forms(), and expects r.ok() with r.report() as the message. Any suite with its own scenario directory likely copies this block. A copy can drift, for example by dropping the empty-directory assertion or the per-file trace. I'll put the loop into a helper, test::expectScenarios(dir, forms), in a new platform/scenario_suite.h. The test file then includes that header instead of platform/scenario.h and calls the helper once.
The helper has to keep everything the loop does now. It must fail when the directory has no scenarios. It must trace each filename and report every failing file, not stop at the first one. I need to check whether the helper can use ASSERT_FALSE, because gtest ASSERT macros only return from the function they sit in. After that, the ShellToolkit test should pass unchanged against its existing scenarios.